The market session's plain-login helper returns nothing. Callers cannot tell whether the login actually went through. One test kind counts "OnRspUserLogin" callbacks by hand to find out, and the forced-logout test ignores the outcome entirely. I want the login helper to report success so that tests stop early and clearly when login fails. The message-building helper also now belongs with the shared test kit, so this file should use it from there.

At present MarketKind::LogIn repeats logic that belongs in the session. It records the count of "OnRspUserLogin" in sink.log, calls LoginPlain, and returns whether the count rose by exactly one. ForcedLogoutInRequests calls s.LoginPlain() and moves straight on to subscribing. If the login never completes there, the later expectations fail in confusing ways instead of at the real cause. Once LoginPlain returns a bool, which is probably that same one-more-callback check, LogIn shrinks to a single forwarding line. The forced-logout test can then wrap the call in ASSERT_TRUE, the same way it already wraps Start. I keep the success check inside the session rather than in each caller, so every test uses one definition of a successful login.

Shared helpers are moving out of support/ into kit/. FakeServer and ServerCrypto go that way, and so does MessageBuilder, so this file's include becomes "kit/MessageBuilder.h". Any other file that includes the old path needs the same edit, and that still needs a sweep. What the tests should pin down is that a failed login makes LogIn return false, and that the forced-logout test halts at the login assertion instead of at the subscription that comes after it.